The form's operations (upload, report request, import, LoTW receipt check) do not hand their results back to the form. After an import, the counters the form shows are whatever the monitor kept, not a result the run returned. Problem memory, such as the last database error and band and mode texts, does not pass from one run to the next. Each operation started from the form should get what earlier runs left and return its own counters and problems, however it ends. The form should then show that run's counters and carry its problems forward to the next run.

Today `ConnectFormOperations` wires each operation to a call that gives back only a bool or an outcome. `RunUpload`, `RunReportRequest`, `RunImport` and `RunReceiptCheck` take a request or the options and choices, the paths and the monitor (two of them a desktop too), and nothing that returns counters or problems. After an import, and after a report request whose import ran, the handler calls `ctx.monitor.ShowCounters()` with no arguments. So what appears on the form depends on the monitor holding state from the run. Nothing carries the problem lines' memory from one run into the next.

The run functions are gaining an optional `RunResult*` parameter. The receipt check instead gains a `ProblemMemory*`, because it keeps no counters of its own. `ImportRun` now takes const choices and returns its saved dates in an `ImportResult`, and the counter ids become a `Counter` enum instead of control numbers. That lets the form own the result in `ctx.result` and pass it in and out. I pass `&ctx.result` to upload, report request and import, and `&ctx.result.problems` to the receipt check. Both times counters are shown, I call `ShowCounters(ctx.result.counters)`. The alternative of leaving the counters on the monitor keeps the hidden coupling that causes the problem. The parameters default to nullptr, so callers such as the batch command probably compile unchanged.

For edge cases, the report request still shows counters only when `outcome.importRan`. A download with no import should not overwrite the form's counters with an empty result. The header says the result is filled however the run ends, so the counters shown after a failed import are what that run left. That needs a check in the run implementations. The verify handler's `madeDue > 0` test stays as it is, only reformatted around the longer call. Some things still need a look: `OperationContext` must carry a `result` member that lives across operations, since that is how problems carry forward. `EventMonitor::ShowCounters` must accept the counters. `RunImport` must apply the saved dates to the choices through `applySavedDates`, so the form still sees the new "since" and "Download ALL QSLs".

A test should run two form operations in a row. It should check that the second run sees the problem memory the first left, for example that the same band text is not reported again. It should also check that the counters shown after an import equal the counters in the returned result, and that a report request without an import leaves the shown counters untouched.